The status bar's panels must always show their whole text. Today, a plan with unusually large totals and a window narrowed to its minimum can clip the numbers in panels 1 to 5, and the long hint in panel 0 gets cut off with no sign that anything is missing. Panels 1 to 5 should keep at least their designed widths, grow to fit their text, and stay inside the bar. Panel 0 may be shortened only with a trailing ellipsis, and then its tooltip should give the full text. Wide windows should show it uncut.

The status bar's fixed panels seem to be sized for everyday values. The existing test that widens the window checks the starting captions, that widening widens only one panel, and that the last panel reaches the bar's right edge. Nothing checks that a panel is wide enough for what it holds. A Lunatic plan can put 24348 in point, seven- and eight-digit figures in bonus, graze and cherry, and a spell card bonus of 99999999, and then a designed width is probably too narrow. In panel 0, a long hint such as the scb rate ending in "999999/s" is most likely just clipped by the label, so the user cannot tell that the text is incomplete.

I want two rules. Panels 1 to 5 never shrink below their designed widths, which are 60, 55, 50, 115 and 65, and they grow to at least their sizeHint so every digit shows. Panel 0 is the one panel that gives way when space runs out. It then elides with a trailing ellipsis and puts the full text in its tooltip. I am not letting every panel elide, because a cut number is worse than a hint that is cut with a visible sign. I am also not making panel 0 fixed, because then the window could not be narrowed. That elision needs its own widget with a small query interface: a TStatusPanel that reports the full text(), the ShownText() it draws, and whether it is Cut(). The test can read those directly instead of guessing from pixels.

Edge cases are the minimum window width, where the hint must be cut, and a wide width such as 2400, where it must be whole. In between, at 900, the result depends on font metrics, so the test should only require that the ellipsis, the Cut() flag and the tooltip agree with each other. "Cut" should mean that the text's advance exceeds the contents width less one 'x'. That leaves room for the label's margin and ties the flag to something the test can compute. The tooltip should be empty when nothing is cut, so a stale tip never remains after widening.

Besides the widget, the status bar setup has to create panel 0 as a TStatusPanel and keep the name StatusPanel0 so the existing lookups still work. Whatever places panels 1 to 5 has to respect their sizeHint. The existing test that widening widens only the one panel should still pass. I will look at how it measures that, because panels that now grow with their text might disturb it.

The new test builds a plan with these long numbers and selects the last spell card. It clicks the cell that puts the scb hint in panel 0, then resizes to 0, 900 and 2400 and processes events. At each size it checks, for panels 1 to 5, the designed minimum, at least sizeHint, and containment in the bar's rect. For panel 0 it checks that the ellipsis, Cut() and the tooltip all agree. Finally it confirms that panel 3 still reads "P: 24348".